The field sorter keeps a separate buffer for every kind of key it has ever built: packed dates, wide date keys, string keys, ranks, counts and more. All of them stay alive across sorts. A session that sorts by a word and then by a date keeps the memory for both, even though only one sort runs at a time. I want the scratch memory kept between sorts to be what the largest single sort needs, and a later sort of a list no larger should still allocate nothing. The sorter should also take a RecordList directly rather than a vector of records.

Today orderByDate measures the year, month and day ranges. Unless the dates are too wide, it then packs every date into scratch.small, even on the path that does not use those packed values directly. From there it takes one of two paths. It either runs countingOrder over scratch.counts, or it builds 64-bit keys in scratch.wide and radix-sorts them through scratch.wideTmp. Dates whose parts are too wide fall back to orderByWideDate, which uses scratch.dateKeys. Each of these is its own vector inside Scratch. Each vector grows to the largest list it has seen and never shrinks. So the memory held is the sum over every path, not the maximum of any one path.

My plan is to give Scratch one shared byte region. Each sort resets the region to the size it needs and carves its arrays from it. Because orderByDate knows which path it will take before it touches any memory, I decide `counting` first and size the region for exactly that path. The counting path needs `from`, the packed keys and the counts. The counts hold 1 << bits entries, and the condition guarantees that is at most n, so three arrays of n uint32 cover it. The radix path needs `from` plus two arrays of n uint64. For that path I do not store packed dates at all; a small `pack` lambda recomputes each date's value straight into the key. The wide path needs `from` plus n WideDateKey. bytesFor adds room for each type's alignment, so carving uint32 and then uint64 in the same region cannot run short. If it ever did, take would throw rather than overrun.

radixSortHigh can no longer resize or swap vectors. It will take raw pointers and a count, and swap the two pointers after each digit pass. The sorted keys then end up in whichever buffer the last pass wrote. That depends on how many 11-bit digits `bits` spans, so the function returns that pointer, and the caller reads the order from it rather than from `keys`. It is tempting to copy back so the result always sits in `keys`, but returning the pointer costs nothing and avoids an extra pass.

The region is not cleared between sorts. That puts a condition on every part: it must write anything before it reads it. countingOrder will therefore zero its counts itself with std::fill. The string side has to change in the same way: rankValues gets its rank, byValue and rankOf arrays passed in, the last two sized by tooMany. FieldSorter::sort takes a RecordList, works on its view, and hands scratch_.from to records.reorder. That replaces moveIntoOrder and its setAside vector. Region::reset frees the old block before it allocates the new one, so the two are never held at once. It must only grow; a smaller request just rewinds. One thing to keep intact is that `from` is carved after the reset, and nothing resets the region again before reorder reads it.

Edge cases start with small lists. When the counting test fails because 1 << bits exceeds n, a short list goes to radix even with few bits. With bits at 11 or below that is a single pass, and the result lands in tmp. That path is easy to get wrong and needs coverage. Dates with a part that alone takes 32 bits still pack in 64 bits before the shift into the high half.

Tests should cover each path. The counting path needs a large list with narrow ranges. The radix path needs both an odd and an even number of digit passes. The wide fallback needs a very wide spread of dates. Each test should check stability for equal dates. I also want a test that sorts a large list by a word, then a smaller one by a date, and checks that the results are correct. That shows the shared, uncleared memory does not leak stale keys from one sort into the next.